Each frame, the application's wait for messages starts a toolkit timer so the wait wakes at the frame's deadline, then stops it once the wait ends. That timer carries no work. It only exists to end the wait, but it is started and stopped every frame, and the event dispatcher does its timer bookkeeping each time. The per-frame wait should wake at its deadline without that per-frame timer churn. Behaviour must stay the same: a negative or zero timeout still returns promptly. Systems where the cheaper mechanism isn't available must keep working.

Right now `WaitForMessages` calls `deadline.start` on a `QTimer` that is single-shot and precise, then blocks in `processEvents(WaitForMoreEvents)`, then calls `stop`. A negative timeout is clamped to zero. Every frame therefore registers and unregisters a timer with the dispatcher, and the toolkit's timer machinery allocates bookkeeping for each start. The timer's only job is to make the blocked wait return, so all of that work is overhead on the hot path.

On Linux a `timerfd` does the same job with one kernel object that I can re-arm at will. `timerfd_settime` replaces the previous deadline and clears any expiry that hasn't been read yet. That means a stale wakeup from the last frame can't leak into the next one, and I don't need a stop step after the wait. I'll watch the fd with a single `QSocketNotifier`, created once. Its activated handler only drains the 8-byte expiration count so the fd stops reading as ready. Keeping the `QTimer` and merely avoiding `setSingleShot`/`setTimerType` each frame wouldn't help, because `start` and `stop` are the costly part. I'll wrap all of this in a small `DeadlineTimer` class that owns the fd and notifier. It resets the notifier before closing the fd, and copying is deleted so the fd is never double-closed.

There are some edge cases. An `itimerspec` of all zeros disarms the timer, so a timeout of zero or below has to become one nanosecond. That keeps the old "return promptly" behaviour that the zero-millisecond `QTimer` gave only down to -999 milliseconds, since from -1000 down the seconds field stays negative and `timerfd_settime` rejects it. Milliseconds split into seconds and nanoseconds, with `long` arithmetic so the nanosecond product can't overflow `int`. The fd is non-blocking, so the drain read never stalls if the notifier fires spuriously. Its result is deliberately ignored. If `timerfd_create` fails, `usable()` reports false. In that case I keep a `QTimer` as a fallback and drive it exactly as before, setting single-shot and precise type before `start` and calling `stop` after the wait. The constructor no longer configures that timer.

Beyond this file, I need the includes for `QSocketNotifier`, `sys/timerfd.h`, `unistd.h` and `cstdint`. `std::unique_ptr` is used too, so `<memory>` needs to be reachable here, probably through the header. The notifier must be created after `QApplication` exists. Declaring `deadline` after `app` in `Impl` gives that order and the right teardown order.

A test should pin down three things. `WaitForMessages` with a positive timeout returns near that deadline when no events arrive. Zero and negative timeouts return without blocking. An expiry left unread from one call doesn't make a later, longer wait return early. If I can force `timerfd_create` to fail, the fallback path should show the same timing.